When an experiment's text is too long for its panel and runs over several pages, the "Page suivante" button sits at a fixed spot on the lab page. It only lines up with the "Page X sur Y" line by chance. That line moves with how many lines the title and text take, so the button can drift off it or cover the last lines of the text. The button and the page line should share one row at the bottom right of the panel, with the text always kept clear of the button, for any title length.

Today layoutOf works out `room`, the lines that fit between textTop and bottom, with a floor of 2. When the text is paged, it keeps the last of those lines for the "Page %1 sur %2" notice, so linesPerPage is room − 1. drawStatement then writes the notice at textTop + linesPerPage × LineHeight. That row depends on textTop, which depends on how many title lines there are. On the lab page, NextPagePlace is a fixed rectangle in window coordinates. Nothing ties it to that row, so the button can miss the notice or sit on top of the text.

The root cause is that two places decide where the footer goes, and only one of them knows the layout. I want one place to own it: a turner rectangle worked out from the area alone, at its bottom right, inset by Margin and sized by TurnerWidth × TurnerHeight. Being fixed to the area's bottom, it no longer depends on the title. I expose it as statementPageTurner and wrap it in labStatementPageTurner for FrequencyArea. NextPagePlace becomes that rectangle translated by WindowLayout::DrawingOrigin. DrawingPlace also moves onto DrawingOrigin, so the canvas and the button's offset can't disagree. Moving the button to follow the old floating notice would keep the title dependence, so I anchor both to the bottom instead.

In layoutOf, a paged text now fits its lines above bottom − TurnerHeight − FooterGap, with at least one line per page. The notice is centred vertically in the turner's row. `room` still decides whether paging happens at all, but its floor can drop to 1, because no line is taken from it any more. With a very short area, the one-line minimum can still overlap the footer. That is acceptable, since the panels are fixed. The notice starts at l.left and runs toward the turner, so I still need to check that its longest wording fits left of the button at TextSize.

A test should pin down several things. The turner must lie inside the area, at its bottom right. The last line of every page must end above the turner's top. The page count must come from the reduced linesPerPage. NextPagePlace must equal the turner rectangle offset by the drawing origin.